The string table and the English reason texts are both sorted ID-to-text arrays. Each keeps its own copy of the same machinery: an entry struct, a compile-time check that IDs ascend, a binary-search lookup by ID, and a routine listing all IDs. Keeping those copies in step is error-prone. Both tables should share one implementation, and lookups and ID lists should behave exactly as they do now.

Right now the string table file defines a local Entry struct holding an id and a text view. It has a constexpr IsSorted that rejects any pair where an earlier id is greater than or equal to the next one, so it catches duplicates as well as misordering, and a static_assert calls it. Find does a lower_bound over kEntries and returns nullptr when the iterator hits the end or lands on a different id. StringIds reserves a vector and copies the ids out in order. The reasons file has the same logic under EnglishReason, with format in place of text. The duplication has no technical cause: it is the same job written twice.

I plan to put the shared pieces in a TextById header: the struct, IsInAscendingIdOrder, FindTextById and IdsOf, each working on any array of that struct. Both files then use them. I'm keeping Entry as an alias so the many brace-initialised rows and the rest of this file stay as they are. The reasons table switches to TextById directly, and its .format becomes .text. The shared order check has to stay strict so duplicate IDs still fail the build. Tests should cover lookup of the first and last IDs, a missing ID between two present ones, an ID past the end, and that the ID lists come back in ascending order.